Line layout across the sources is inconsistent and often far too wide. Constructor initializer lists, long format calls with Chinese text and ternaries run well past a sensible width. Tiny function bodies, braceless if/else pairs and switch cases are crammed onto one line, access specifiers sit at varying indents, and include order is haphazard. This makes reviews noisy and side-by-side reading awkward. I want the whole code base, including the session code, the main window and the tests, brought to one consistent, tool-enforceable style with a bounded line width, and with no change at all to behaviour.

In the session source, the Session constructor packs six reference members plus intake_ and dispatcher_ into two long initializer lines. Small functions are written on one line, such as writeFrame forwarding to device_.write. toggleListening puts if and else on single lines. Several pane(...) calls with a common::format string run past a normal editor width. This is particularly true of the device-connection-failure message and the calibration message box ternary in onCalibrationResult. The same habits show up in the main window source: the groupAllTicked switch has one-line case labels, the MainWindow constructor has a long initializer list, and fromStd is a one-line free function. The test file and the intake header show them too, where access specifiers like public: and private: sit flush left.

None of this is a bug. The cost is readability and review churn. Every hand edit reflows things differently, so diffs mix real changes with whitespace. The fix I want is mechanical and repeatable. I will run one formatter configuration over everything rather than hand-tidy the worst offenders. Hand-tidying would drift again and would not let CI check anything.

The rules I am settling on have a line limit of roughly 100 columns. Constructor initializers go one per line when they do not fit on a single line. A short initializer list like CaptureIntake's stays on one line after breaking before the colon. Function bodies defined outside a class are always expanded, while short inline member functions in class bodies such as now() and setRefuseAck can stay on one line. Braceless if/else and case labels get their statements on their own lines. Access specifiers are indented by two. Include blocks are sorted, which moves unistd.h and QRadioButton in the window test. I am deliberately not adding braces to the toggleListening if/else or the for loops. That would be a semantic-looking edit beyond a formatter's remit, and keeping this pass whitespace-only makes it trivially reviewable.

A few spots need a careful look after the run. The format strings contain multibyte Chinese text, so the formatter's width counting may wrap lines slightly differently than the eye expects. What matters is that the literal contents are byte-for-byte untouched, because the pane and message box show them. The long ternary passed to listener_.onMessageBox is only re-wrapped, so the comparison against kLargestCalibration and the prefixed failure text stay identical. The same goes for the concatenated "下传失败" message in startListening. The lockPath_ expression in the test also gets split across lines; I should check it still builds the same path from getpid().

Because this touches many files, other sources probably get reformatted in the same sweep. I should do it in one pass, with nothing else mixed in, so later blame can skip it. The include reordering is the only change that could in principle alter meaning. I need to confirm no header depends on being included after another one.

For verification, the build must be clean and the existing suite must pass unchanged, including the offscreen main window test against the simulated instrument. No test expectations should need touching; if one does, something other than formatting slipped in. Going forward, a formatting check in CI should fail when the formatter would rewrite a file, so the style stays pinned.